While readings stream into a ReadoutLabel, the label holds back repaints until the current frame ends. This keeps captions that arrive faster than the frame rate from costing a paint each. The trouble is that during a held frame the label comes out blank or stale when the window is grabbed for a screenshot or repainted after an exposure. Screenshots are nearly always taken while samples are arriving. They should show the latest caption exactly as a plain label would, and the screen should show it once the frame is over.

Today setCaption turns updates off with setUpdatesEnabled(false) whenever the throttle says not to paint now. It then calls setText, which schedules no paint. The throttle's end-of-frame callback calls setUpdatesEnabled(true), and that repaints the label with whatever caption it has by then. The flaw is that for the rest of the frame the widget sits with updates disabled. As far as I can tell, a widget in that state is skipped by grab() and by exposure repaints, so a screenshot taken mid-frame shows an empty label instead of the current text.

The code suggests a few alternatives, and none of them fit. I can't re-enable updates just for a grab, because grab() isn't mine to hook. Toggling setUpdatesEnabled around setText doesn't work either, since enabling them repaints at once and defeats the throttle. What I really want is for setText's own update() request to be swallowed for that single call. So I raise Qt::WA_UpdatesDisabled only around setText and clear it straight afterwards. The label then stays paintable for grabs and exposures, and the throttle callback simply calls update(). When paintNow() is true, or when updates were already disabled by someone else, I just call setText directly. In the second case that also avoids clearing a flag I didn't set.

The existing test still has to hold: paints stay at one per frame. A new test should set one caption that paints immediately and starts a frame, then set a second that gets held. It should then check that window.grab() of the label matches a plain QLabel with the same text beside it. Finally it should use QTRY to check that the on-screen grab matches once the frame ends.